The drag-move benchmark stacks every extra picture on the same spot as the one being dragged. Its numbers therefore mix in repainting of pictures that sit in the drag's path, and nothing confirms the dragged picture starts where the benchmark assumes. I want the background pictures spread out of the way, and a run that fails loudly when the set-up is wrong.

Today BM_DragMove calls Button5Click state.range(0) times without touching the sliders, so every picture probably lands at the same position. It then takes the last image's control, presses at the content origin plus (5,5), and counts paints while dragging. With everything piled together, the drag crosses all the other pictures, so the paint count measures overlap rather than the cost of moving one picture among many. If placement ever changes, the benchmark would also quietly measure something else. I'll set ScrollBar3 and ScrollBar4 after each import so the pictures scatter across the lower screen: x from 300 up with a stride of 13 modulo 480, y from 300 up with a stride of 7 modulo 290. These need the QScrollBar include.

Then I set ScrollBar4 to 50 and import the picture to be dragged. The press seems to pull the picture onto the sliders' row, so after the press I check that moved->pos() equals (0, 50). If it doesn't, I call SkipWithError instead of reporting misleading timings. Whether an x of 0 holds regardless of ScrollBar3's last value depends on how the press positions the picture, and that check is exactly what will catch me if I'm wrong.